The keep-alive tests for the service process have grown into overlapping pieces. A comment points at pause logs the budget test no longer relies on. One test spends a second round restarting a cleanly exiting script, and another checks a launcher lookup that finds nothing, which the "nothing installed" case already exercises. The reset behaviour lives in a test of its own. I want the keep-alive tests tightened into one readable story: unstartable launchers fail at once, crashes spend the budget, and a clean exit or a reset ends supervision. The coverage that matters should stay, and the run should get shorter.

Today the restart-budget test carries a leading comment claiming the doubling pauses show up in the log of a spent budget "below". Nothing in the budget test depends on that any more, so the comment misleads and should go. The main keep-alive test checks several things. An empty `ServiceProcessKeepAlive` and non-executable launchers are terminal failures. An empty path with a `launcherLookup` returning an empty optional is terminal. An empty path with `XDG_DATA_HOME` pointing at a `data` directory that is never created is terminal. A script that kills itself spends the budget and leaves no zombies. Finally it loops twice over a script that exits 0, asserting one more start per round.

The lookup-returns-nothing case and the "nothing installed" case both end up with the empty path resolving to no launcher. The second one goes through the real installation lookup, so it is the more meaningful of the two, and I'll keep only it. The second clean-exit round checks that a fresh `startServiceProcess` after a terminal end starts the script again. That is a property of calling start twice, not of supervision, and it costs another full wait. One round is enough: after `hasTerminalFailure` becomes true, `clean.starts()` must be exactly 1, and the message will say a clean exit is not restarted.

The separate reset test starts a script that execs `sleep 60`, waits for a process id, and by its name checks that a reset leaves the detached service running and ends a pause promptly. Its body doesn't need its own fixture. It can follow straight on in the merged test with a comment that a reset only ends supervision. The note that crash restarts belong to the host program's tests moves into that comment too. The merged test's name should list what it now covers, with "crashes" rather than "abnormal ends", and exit and reset as the ways supervision ends. The reset assertions after the `processId` wait carry over unchanged. I still need to check that the local names (`ended`, `keepAlive`, `service`, `clean`, `failing`) don't collide once everything shares one scope.

Elsewhere the same tidying is under way. The latest-version checker's connect and no-client failures fold into the downloader fault test. The install-root check folds into the native-form test, and tmpnam into the status test. The telemetry test is extended to cover time zones in the timestamp and the event directory. None of that touches this file's logic. Here the test should still pin down immediate terminal failure for unusable launchers, budget exhaustion with reaped children for crashes, exactly one start for a clean exit, and an intact service after reset.